Writing fuses or the lock byte today sends whatever the grid shows, even if those values were never read from the chip now selected. A careless click can overwrite every fuse byte, including ones the user never meant to touch. Before such a write, the program should warn the user and ask for confirmation. Values just read from the chip, or just chosen with Default, should still write without a prompt.

Right now runFuseJob hands the job straight to runChipJob and then refreshes with showFuses. Nothing records where the shown bytes came from, so a WriteFuses or WriteLock sends stale or untouched values as readily as freshly read ones. I mean to keep two flags on the form, fuseBytesKnown_ and lockByteKnown_. chipBecameCurrent clears both, since a new chip means the grid no longer matches. A successful read or write of that kind sets its flag, which means capturing the FuseJobResult from RunFuseJob in the lambda and checking for Done. FuseDefaultClick marks the fuse bytes as known, because defaults are a deliberate choice.

Before a write whose flag is false, I ask with askYesNo using two new AidMessage texts in the three languages. I only ask when TabSheet3 is shown. If the chip has no fuse page, the job refuses on its own with its own message, and a prompt there would be noise. I also add a lockedForJob check at the top so no dialog appears mid-job. Tests should pin these cases: a write after a chip change prompts, a write after a read or after Default does not, answering No sends nothing, and a failed read leaves the flag false.